Large AVI 2.0 (OpenDML) files come out wrong in the header report. Their main header counts only the frames of the first RIFF part, so the frame count, the length and the video bit rate all describe a fraction of the file. The movie data of later parts is ignored, and past 2 GiB the 32-bit bit-rate arithmetic cannot hold it. A file whose audio stream list comes before the video's gets the wrong audio stream. OpenDML files should report whole-file figures, audio found in either order, and plain AVI files should report exactly as they do now.

Right now readHeaders is one long routine that finds each structure by searching for its four-character word and reads fields at fixed distances from it. It reads the "movi" size word twice from the same position, once for IndexPos and once for moviSize. It takes TotalFrames from the main header and derives LengthMs from it. It then looks for the audio only by scanning for "auds" from the video format onward. The little-endian readers are free functions taking the file, and dwPaddingGranularity and dwInitialFrames are read into MainFlags and Streams only to be overwritten.

The OpenDML symptoms all come from that word-search design. The main header's dwTotalFrames covers the first RIFF part only, so TotalFrames and LengthMs are short. The bit rate sees only the first movie list's size. Scanning forward from the video format cannot find an audio header that lies earlier in the file. Answering these needs the order of the stream lists, the video stream's "indx" super index and the RIFF AVIX parts. Word searches cannot give any of those, so I walk the chunk tree for them. I presume readStreamLists and readRiffParts in the RiffLayout code do that walk; they must never throw on a damaged file. Everything else stays with word search, so ordinary files take the same path as before.

I split readHeaders into one reader per structure. Each reader but readMovieListSize takes the offset of its word, and readVideoFormat returns where the audio search starts. The length calculation becomes computeLength, because it runs twice: once from the main header, then again when the file turns out to be OpenDML and TotalFrames is replaced by the video stream header's StreamLength. HeaderTotalFrames keeps the main header's count. The two discarded fields are read without being stored. The word and dword readers move onto BinaryFile, along with a qword reader and peek, so the RIFF walk can use them too.

The edge cases need care. The audio stream list is taken only when it comes before the video's list and its offset fits in int32; otherwise the old "auds" scan after the video format runs. A super index counts only if its size is at least 24 and its head reads wLongsPerEntry 4, bIndexType 0 and a zero in byte 3, and the peek must succeed. A junk "indx" must not switch a file into OpenDML. VideoStreamNumber is capped at 99 because it fills two digits of a chunk id. VideoCompression is peeked, so a file cut off there leaves it empty rather than failing. MovieBytes starts with the extra movie bytes from the later parts, and the first list's moviSize is added after readOpenDml.

Other code has to change with this. writeReport's bit rate moves into videoKbPerSec, which does 64-bit arithmetic from MovieBytes for OpenDML files and throws OverflowError only when the result does not fit in 32 bits. Plain files keep the checked 32-bit path and its message. The brand-tag search must not follow the idx1 size word when the first part of a multi-part file has no idx1; holdsIndex guards that. The header comment should say that some data now comes from walking the chunk tree.

Tests should pin down several cases. On a multi-part OpenDML file, TotalFrames should equal StreamLength while HeaderTotalFrames keeps the main header value, and LengthMs should be recomputed. The bit rate should be drawn from every part's movie data, including a case past 2 GiB. An audio stream list placed before the video's list should be found. A malformed super index head should leave OpenDml false. A truncated or damaged chunk tree should still give a report. Plain single-part files, including DivX ones that take their FourCC from biCompression, should give the same output as now.